Commands and the skin engine read the disk through a hidden process-wide default file system, so tests cannot give them a fake disk. Every disk access, including skin sheet loading, should go through a file system supplied by whoever builds the main window.

Today StyleSheetSkinEngine has no file system of its own. LoadSkin probably reads the sheet through ReadSmallFile with its defaulted last argument, which falls back to DefaultFileSystem(), a static PosixFileSystem. The default is going away and ReadSmallFile now takes the FileSystem first, so the engine needs its own. I give it an explicit constructor taking FileSystem& and keep that reference in fs_. LoadSkin should then pass fs_ to ReadSmallFile, still with kLargestSkin as the limit.

I prefer constructor injection to adding a parameter to LoadSkin, because LoadSkin overrides SkinEngine and its signature is shared with other engines. Holding a reference means the file system must outlive the engine. MainWindowWiring already holds fs_ and builds skin_engine_(fs), which fits that. The constructor is explicit so a FileSystem never converts into an engine by accident. A test should give the engine a fake file system and check that LoadSkin reads the given path through it, and that a file larger than kLargestSkin is refused.